Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore reports or rewrites them. The goal is to bring these files back to the formatter's output so formatting checks pass and future reviews show only real edits. Behaviour must not change.

In copyOneLeague, two return statements build a FileError by hand-wrapping its arguments, and the wrap doesn't match what the formatter would produce. The first is the refusal from the shared CommitLock. The second is the damage reported by committedSet. For the lock refusal, all three FileError arguments fit on one continuation line, so the formatter breaks after the opening parenthesis of failed. For the commit marker, the name argument stays on the first line and the path and damage go together on the next. The same drift appears in other files: long lambdas, struct initializers, function signatures and test string literals.

I won't reflow any of this by eye. Running the project's formatter with the checked-in configuration and accepting its output exactly is the only way to get a layout it won't change again. A few results look odd, such as the empty struct stat brace split across lines and the lambda arguments to copyLeagueFiles forced onto their own line, but I'll keep them, because that is the tool's fixed point. Nothing semantic moves: the same arguments, the same order, the same strings. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.